During a batch run the dialog redraws itself whole for every photo it processes, even though only the progress strip and the photo list change. On a large run that is a lot of needless composing, and it competes with the work the run is doing. A run should redraw only the strip and the list. The strip should update at most every 100 ms. The full dialog should be drawn only when a run starts and when it ends. At any moment the frames have caught up, the screen must match what a full redraw would show.

Today `ProcessItem` calls `SetAllDirty(1)` for every item, right after it stores `m_progressChanged`. Each photo therefore marks the whole dialog dirty, and the next frame composes every control, including the buttons, the scheme choices and the frame around them, none of which change mid-run. The only parts that move are the progress strip and the list row whose state goes from waiting to working to done. I want to drop that per-item whole-dialog dirtying and let the strip and list mark themselves. I also want the strip limited to about one compose per 100 ms of the clock, which is why `OnDraw` will keep the frame time it is given. Redrawing everything less often on a timer would still recompose the unchanged chrome, so I am not taking that route.

The danger in narrowing what gets redrawn is a progress step that never reaches the screen. A test has to prove two things: that frames really are narrow, and that the screen is never stale. To drive frames at the rate a keeping-up render thread would, I need a hook after every message the dialog handles. So the fixture's `Open` and `Close` become templates over the dialog type. That lets a test subclass of `CBatchDlg` override `OnSpriteMessage`, call the base, and then run a callback that presents a frame.

For each presented frame I will walk `LastPresentParts` tile by tile at `kTileSize`. Each tile is counted as meeting the strip, or as meeting neither the strip nor the list. The strip's and list's window rectangles come from `LocalToWindowRect` on their controls. A frame with any tile elsewhere counts as a whole-dialog frame. There should be only a handful of those: the Go that disables the controls and the end that enables them. I will allow at most 4. Frames that touch the strip and nothing outside strip and list must be at least 100 ms apart by `GetTickCount32`. Every seventh message while the run is still going, the test pumps eight frames so nothing is pending, reads the surface, forces `SetAllDirty`, presents one more frame, and requires the surface to be unchanged. It does the same check once after the run. I will set opacity to 255 first, probably so that a fade does not make two readings of the surface differ for reasons unrelated to dirtying.

The run is six 640 by 427 shaded JPEGs halved to 320 by 213, written through the first format entry. Several photos are needed so there are many progress steps, and a resize step gives each photo some real work between steps. The test also asserts that every item ends in state 2, that at least one strip frame happened, and that at least one mid-run check ran. Without those last two, the test could pass vacuously on a machine fast enough to finish between checks.

Building an image-size scheme step by hand is now needed a fourth time: the half-size JPEG test, the over-the-limit test, and a `ToWidth` helper in another test file all fill `ImageSizeParams` with id 12 and method 1 and call `WriteSchemeStep`. I will move that into a shared test header that returns the step from width, height and apply mode, keeping method 1. Here a small wrapper will build a one-step named scheme from it.

While touching `ProcessItem`, I also want the per-item state reset to be honest. Rather than clearing a separate `m_infoRead` flag, each item starts with a fresh empty `PhotoHeader`, so a picture with no photo of its own cannot save with the previous photo's metadata. The save paths will then read `m_photo->infoRead` directly, and `OpenItem` and `TakeOpenAhead` will share one routine that adopts the header.